The layout check's settle step runs a fixed three turns of the event loop and then hands the page to the checks. On a busy machine a page's own timer can fire late in those turns: a deferred step that adds a widget, or a clock tick that triggers a relayout. The page is then checked mid-change, with a new widget still at its birth position or a relayout still pending, and the check reports faults that aren't there. Settling should wait until the page has actually stopped moving, so these checks give the same result on slow and fast machines.

Today settle() shows the widget if it is a hidden window. It then loops exactly three times. Each pass flushes posted DeferredDelete and LayoutRequest events and calls processEvents(). Nothing checks whether the page is still changing. If a zero-length or short timer fires during the last processEvents(), its work lands after the final flush. A new label can be sitting wherever it was created, or a layout request can still be queued, and the checks then measure that intermediate state. The count of three is a guess that holds on an idle machine and fails on a loaded one.

I want the loop to end when the page is still, not after a set count. After each turn I record every widget under the root: its pointer, geometry and visibility, with the root itself first. If a turn leaves that record unchanged from the previous one, the page has settled. I keep at least the three turns that are done now, by only accepting a match from the third turn on. I also flush DeferredDelete and LayoutRequest a second time after processEvents(). That way the snapshot reflects layouts that the turn's timers just requested, and it excludes widgets that have just been let go.

I snapshot geometry rather than, say, watching for pending events. Qt gives no clean way to ask whether a timer is about to fire. What actually matters to the checks is where widgets stand, so that is what I compare. Comparing pointers catches widgets being added or replaced, even when the old and new ones have the same geometry. Some page may animate or tick forever. For that case I cap the loop at a fixed number of turns, 50, which is more than any real page needs. A page that never stops is left to the checks rather than hanging the run. The needed header is QVector, and I sort the include block while I'm there.

The test should build a root whose column layout gains one label per zero-timer step. Each step schedules the next, up to eight rows, and each label is created at a spot outside the layout's space. After settle(), the test should see all eight rows in the layout, no problems reported, and the last row moved up from its birth position. The other test files in this change adjust their timing separately for busy machines. They wait for conditions instead of fixed sleeps and get longer timeouts.